The decoder API uses PascalCase method names: IsValid, GetFormatName, ReadBlock, GetTags, and on the manager RegisterReaders and OpenDecoder. Much of the newer code, including the test helpers, uses camelCase, so the public surface is inconsistent for anyone calling a reader. We want the decoder, reader and manager methods to follow one camelCase convention. Callers would then write isValid, getFormatName, getDuration, getChannels, getSampleRate, getBitsPerSample, getSampleType, getFormatTag, getProgress, readBlock, getTags, registerReaders and openDecoder. Behaviour must not change. Every caller, the test suites included, has to compile and pass under the new names.

The readers answer queries through PascalCase members. These are IsValid, GetFormatName, GetDuration, GetChannels, GetSampleRate, GetBitsPerSample, GetSampleType, GetFormatTag, GetProgress, ReadBlock and GetTags. TDecManager exposes RegisterReaders and OpenDecoder. The test code around them (readAll, decodeAll, pump, open) is already written in camelCase. Every line that calls into a reader therefore switches convention halfway. The task is a pure rename to camelCase so the API reads like the code that uses it.

I do this as a mechanical rename across TDecoder, the concrete readers and TDecManager, with no deprecated PascalCase aliases kept alongside. Aliases would keep two spellings alive indefinitely and let new code keep using the old one. A clean rename makes the compiler find every caller, and that is what I want here. Semantics stay exactly as they are. readBlock still returns 0 while it delivers data, and a nonzero value at the end. The end-of-stream expectations in the helpers, a null block and a size of 0, are untouched. Return values and signatures are unchanged.

Because the readers probably override virtual methods on TDecoder, the renamed base declarations and every override have to move together. Otherwise an override silently stops overriding. Marking them override, if not already done, catches that, and it needs a look in each reader. The test fixture's SetUp must keep its PascalCase name, because it overrides gtest's ::testing::Test::SetUp. The same goes for GetParam and the other gtest names; only our own API changes. Free-text mentions should follow the rename too, such as the comment in the WAV test that says the helper pumps ReadBlock until the end status. The ADD_FAILURE message "ReadBlock never ended" is a string, so the compiler will not flag it. Updating it is optional, but I should decide consciously.

In this VQF test file the work is only call-site updates. The sample's format name, duration, channels, rate, bits, sample type and format tag checks become lowercase calls with the same expected values. The same goes for getTags in the tag test and readBlock in the side-by-side test with two readers. The damaged-files test also changes isValid on the rejected text file, and registerReaders, openDecoder and isValid on the manager path for a missing file. The APE, WAV and MP3 suites and their shared helpers need the identical treatment. Other production callers, such as the conversion job that pumps blocks, probably need it too and should be searched for.

No new test is needed. The existing suites are the check that the rename preserved behaviour. The VQF assertions on format name "TwinVQ : 48Kb/s", duration 179, 22050 Hz stereo 16-bit, clean ending and monotonic progress should pass unchanged. So should the ffmpeg-matched APE and WAV decodes and the MP3 query checks. If everything compiles and these stay green, the rename is complete.